The parameterised test suites across the editor tests name their cases in inconsistent ways. Some build names inline, and some have no readable names at all. The GBK header has also moved out of the app directory. Every instance should carry a readable, uniform name, so that a failing case can be identified at once.

In this file, the keyboard-move suite passes a lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.what and replaces every character that is not alphanumeric with an underscore, which is why the file includes <cctype>. Other suites need the same cleanup. The SaveAs cases, the tick mask, the handle drags and the moves in the canvas tests are getting names too. Repeating that loop in every file would let the copies drift, so I'm moving the sanitising into a shared test-support header, case_names.h, and calling caseName(info.param.what) here. The lambda then becomes a single line, and <cctype> can go.

The GBK header now lives under base/, so the include changes to base/gbk.h. I'll need to check that nothing else in this file still relies on the old path. The names have to remain valid gtest identifiers and stay unique: "large right", "large down" and "control and shift move" must still produce distinct names. The easiest check is to list the tests and confirm that each instance shows the name I expect.